Ending a capture on a frozen instrument is bounded when one monitor thread polls beside it. With several monitor threads polling quickly, the ending call can cancel the exchange holding the lock, only for another poller to take the lock and start a fresh exchange that must be cancelled in turn, so the wait grows with the number of threads. The same can happen to the capture's own self-ending. Ending, restarting and closing should stay within the usual bound however many threads poll. A stop issued after a capture already ended on silence should be bounded the same way.

The frozen-instrument test fixture holds a single optional Poller that reads monitors every 100 ms. FreezeBesideAPoller starts it, waits 250 ms, freezes the simulator and waits another 300 ms. The bounded-ending test then checks each ending call (stopBER, a restart, closeConnection) against kEndBound. It also checks that the poller's read that was waiting when the ending began failed with status 1 and finished before start plus kEndBound. That covers one contender for the lock. It says nothing about what happens once the held exchange is cancelled and several other threads are queued for the lock.

The failure I expect with several pollers is a relay. The ending call cancels the holder's exchange, but when the lock is released a waiting poller can take it first and send a new request to the frozen instrument. The ending call then waits another 0.5 s before it cancels again, and this repeats once per poller. The capture thread's self-ending has the same shape with its 1.5 s wait. The library side has to make an ending call, or the capture thread, that is waiting for the lock come first. Every other caller that would take the lock waits behind it, while a thread that already holds the lock goes on. I'm updating the documentation to say so: an ending call cancels one exchange, not one per thread. This file pins that behaviour down with tests.

I'm changing the fixture rather than writing a second one. Poller takes a pause that defaults to 100ms, so the existing single-poller tests keep their timing. The optional poller becomes a vector of unique_ptr<Poller>, because the Poller holds a mutex and can't be moved. FreezeBesidePollers takes the number of pollers, their pause and the settle time after the freeze, which defaults to 300ms. FreezeBesideAPoller becomes a one-line wrapper, so its callers don't change. StopPollers and PollerCalls replace the direct calls on the single poller, and every reset becomes pollers.clear(), in TearDown, in ExpectHealthyReadAfterTheThaw and in the existing test.

The first new test uses three pollers every 20 ms, so a poller is nearly always queued for the lock, and it settles 1000 ms into the freeze before the ending call. It runs the same three ending cases with the same kEndBound and expected statuses. With several pollers I can't know which read was waiting when the ending began. So I only require that some call started before the ending, was still in flight at that moment, failed with status 1 and finished within the bound. Each case reopens an instance when there is none, as the existing test does.

The second new test freezes beside three fast pollers with no settle time and expects the capture to end by itself in under 3500ms. It then reads healthily after the thaw and restarts a capture that delivers records. This checks that the capture thread's own cancellation isn't starved by the queue of pollers either.

The third test covers a host that saw the capture running and doesn't know it has already ended on silence. The capture ends by itself on a freeze, then stopBER must return within 1500ms with status 1, since the instrument never confirmed the stop, and a healthy read after the thaw must follow. This probably relates to the run bookkeeping: the other changes pass a run number to MarkRunsStopped and withdraw only the ended run's view. I still need to check that this stop path bounds its exchange even though no capture is marked as running anymore.